Several parts of a run mislead the person watching it. "zolk_qex --list-ports | ..." mixes the version banner into the port list. A run can print "Complete ZOLK" and then fail because its report cannot be written. A dump or report file that is the serial port chosen at the prompt is not caught. A stop at the port prompt claims "nothing more is sent". A silent board only prompts for missing mandatory files, with no word about baud rate or build form. A port number with a leading zero is refused without saying why. Each message should match what actually happened.

Today `PrintBanner` logs the version line through `LOG_MSG` at the very start of `RunMain`, before `ParseArgs` runs, and the logger probably writes to stdout by default. A listing's stdout therefore starts with the banner, and a pipe has to filter it out. Argument parsing comes too late to decide where the banner goes, so I do a plain scan of argv for "--list-ports" first. When it is there, I flush stdout, point the logger at stderr for that one line, and then set it back to stdout so the rest of the run is unchanged. The scan matches only that exact word, which is enough for a flag that takes no value.

The verdict ordering is the real bug. `Verdict` prints "Complete ZOLK" or "Failed ZOLK" and the time at the moment `RunBoard` reaches its result. After that, `RunMain` calls `report.Write`, which can turn the status into a failure, but the success line is already on screen. `Verdict` is called deep inside `RunBoard`, so I split it. `Verdict` keeps the `RunReport::NoteEnding()` call on failure, sets a pending flag and returns the status. A new `PrintVerdict` prints the line from the final status. `RunMain` calls it once the report is written, and only if a verdict was reached, because early ends and stopped runs print no verdict line. The two paths that come to a verdict before any report is written, a failed `OpenEvents` after a good parse and a refused `CheckReportFile`, print it straight away.

The port is known only after `ChoosePortDevice`, and it can come from the prompt. The files were checked long before that. So once the link is resolved with `ResolvePortLink`, I check the output files against the device before `OpenPort`. I use the new `CheckFilesAgainstPort` for the `-r` dump and the report, and I also check each `JobStepKind::Dump` step of the plan. Each step is checked through a scratch `ZOLKArgs`, whose `pReadFileName` needs a non-const pointer, so it points into a local copy of the step's file name. A conflict ends the run as a failed verdict before the port opens. If the report path itself is the port, `reportRefused` comes back up to `RunMain` so it skips `report.Write` instead of writing into the line. The old single condition also has to split: the stop or early-end path stays for a failed choice, and the port check sits between that and the open.

`StoppedRun` now uses `RunRecord::Get().PortOpened()` to say "nothing was sent" when the port never opened, and "nothing more is sent" otherwise. In `BootFirmwareIfNeeded`, the silence is taken to mean a board fresh from reset. When the mandatory files are missing, I first log the baud the firmware was tried at, this form's name, and the other form's speed. The other speed is taken from `BuildForm::General()` or from the first per-chip form. The existing "check mandatory files" line stays after it. `ChoosePortDevice` adds the `LeadingZeroHint` text when there is one, as the timeout-scale parser does. `ParseArgs` now takes the form so that `--help` can print the form's own block.

One edge case is a dump conflict found with a report that is still valid. The report is still written, with a failed status, which seems right. Another is a silent board with a complete set of files. It goes on to the boot load and never sees the new message, and that is intended.

Tests should pin down several things. The banner goes to stderr and stdout carries only ports under "--list-ports". A complete run whose report write fails prints "Failed ZOLK" and never "Complete ZOLK". A dump, a job dump step, or a report that is a pty device is refused before the open, and the report is not written into it. The stop message says "was" before the port opens. A leading-zero port gets its hint.